The bootloader handshake for the main programmer (entering program mode, starting the download, announcing and sending blocks, restarting) lives as a loose set of methods on the link control class. Emergency search also repeats the wake-up byte sequence inline. I want that protocol to have one owner that emergency search and the other callers share, so the handshake can't drift between copies.

Right now EmergencySearch wakes each searched port itself. It writes a single 0xFF byte WakeUpWrites times while the port stays open, then calls StartDownload and RestartAfterDownload on the link control. After the WakeUpPauseMs timeout it flushes the port, so a late answer to the wake-up's "REST" can't pass for the answer, and it treats a successful StartDownload as "Found Orvanta". So the wake sequence is spelled out in the search loop, while the rest of the handshake is public bootloader methods on the control. I'm moving all of it into a MainProgrammer built over the control. The search then holds one instance next to the PortHold and calls wake per port in the first loop and answersStart in the second. That keeps the flush and the label and colour updates exactly where they are.

The Bootloader block in the class declaration goes away. Any other callers of EnterProgramMode, SendMainImage and the rest probably need to move onto the new object, and I still need to check for them. A test should pin down three things. Wake sends the same WakeUpWrites bytes and then starts and restarts the download. Wake stops writing once the port closes. A late reply during the pause doesn't mark a port as found.